The trailing comments on the declarations in this header, and in the storage header next to it, sit at uneven columns. I want them laid out by one consistent rule, so the headers are easier to read and later edits don't produce spacing-only noise.

Today the comments after the strutl declarations are padded by hand. In the group of three, strutl_stricoll and strutl_strtol end their padding short of the column used by strutl_cmp_ignore_whitespace, whose longer declaration sets the width. strutl_concat_heap stands alone between a blank line and a block comment, yet it carries extra padding as if it belonged to a group. The cause is probably that hand alignment drifted as names changed. The storage header has no such drift. Its stg_ comments line up at shared columns, 41 and 50, even across lines that carry no comment.

The rule I'll apply is the one a formatter's trailing-comment alignment would probably use. Consecutive declarations share one column, one space past the longest line. A declaration alone in its run gets a single space. I considered moving every note above its declaration, as strutl_read already has. That would touch far more lines and change the header's style, so I'm keeping comments trailing.

Only spaces change, so declarations, names and comment text stay the same. The check is that both headers still compile as before. Any formatter check the project probably runs should also find nothing left to change.